The test sources don't follow the project's brace style. Function bodies and test cases put their opening brace on its own line, while the other code keeps it on the line of the signature. Short functions are spread over several lines even where they would fit on one. Every test file should be brought into one consistent layout. That way a formatter run leaves the files unchanged, and diffs of real changes aren't cluttered by style noise.

In the web-service import test fixture, the opening brace sits alone on the next line after the signature. This happens for SetUp, DestinationRows, Run and each TEST_F body. Class declarations in the same file already keep the brace on the signature line. The same split shows up in the web-service reader tests, the catalogue tests and the recent-connections tests. It is mixed within single files, so a formatter with the attached-brace setting would probably rewrite these spots on every run.

I am making this a pure whitespace change. The brace moves onto the signature line, with one space before it. Nothing else in these bodies changes: the CREATE TABLE statement, the custom SQL strings, the expected counts of 2 and 1, and the EDatabaseError expectation all stay as they are. In the other files the formatter's column limit also has effects. The one-line Items helper fits, so it collapses onto a single line. The long loop initializer in the column-text test is re-wrapped after the colon. I could hand-edit only the braces, but it's better to accept the formatter's full output so it stays stable. Otherwise the next run would just churn those lines again.

No behaviour changes, so no new test is needed. The check is that every suite still builds, that the same tests run with the same results, and that running the formatter again over these files produces no further changes. Any remaining test files with the detached style probably need the same treatment, and I still need to look through them.